The Flymaster B1 link class still offers its own way to open the instrument for a sentence, write a sentence, wake it up and report the open error. These bypass the driver's listed operations. The instrument should be reachable only through the driver's operations.

Today the link's public interface carries four pass-throughs. openForSentence sets the port's write time-out and then calls m_driver->openForSentence(). openError, writeSentence and wakeUp forward straight to the driver. writeSentence sends bytes and wakeUp writes CR LF pairs, so the operations test would probably count them as operations of the link, which are not on the drivers' list. That gives a second path to the instrument beside the driver's own operations. I want to remove all four, header declarations and the openForSentence body, rather than add them to the list. The driver already owns these steps, and the link should stay limited to finding and taking the device.

I still have to check that no caller relies on them, for example a window opening the B1 for a sentence, and move any such caller onto the driver. The test is also getting stricter. It now fails when a listed operation is no longer a public member. It treats read... and waitFor... calls as talking to the instrument. It counts a class that only borrows a port by reference as a helper, not a driver. So I need to confirm the list names no removed member and that the test passes.